The shell gallery can only be drawn on screen. There is no way to get the spiral shells out as a 3D model file for use in other tools. A command-line export is wanted that writes the gallery, or a single draw from it, as glTF binary or Wavefront OBJ, with the textures included. The exported geometry must match what the program renders exactly: the same vertices, normals and texture coordinates, bit for bit. An approximate copy would drift from the on-screen shells and make the export useless for comparing or reusing them.

Today the mesh core shared by the spiral shell generators is wired straight into OpenGL. draw_tube opens a render-state bracket (TWOSIDEON, glDisable of GL_CULL_FACE, glPushMatrix, glScalef by SIZE) and closes it again afterwards. draw_strips wraps each of the NUMLINE strips in GLBEGIN(GL_QUAD_STRIP)/GLEND. emit_vertex issues glTexCoord2f, then a normal that is SHIFT when VERSE is exactly 1 and -SHIFT otherwise, then glVertex3fv of TEMP. The geometry is never held as data, so an exporter has nothing to read except by recomputing the shells with its own copy of the formulas. A copy like that would drift from the renderer, and the header already stresses that the float stream must be bit for bit the same.

I want a single computation with two destinations. The core will take an output object whose type is fixed at compile time. The output supplies begin_tube and end_tube, which receive the Params; begin_strip and end_strip; and a vertex template parameterized on PLAIN_NORMAL, called with the Point, s and t. The OpenGL output will make exactly the calls the core makes now, moved into a separate header. The mesh output will fill flat arrays. Both receive the same Point, so they see identical floats, and that is the guarantee the export depends on.

A runtime interface with virtual calls would also work. But the per-vertex path is hot, and the core is already templated on the line rule and on PLAIN_NORMAL. Making the output a template parameter keeps the inlining and keeps the scheduling that emit_ring relies on: it computes both Points before handing either one on. Passing the output as the first argument means calling it as out.template vertex<PLAIN_NORMAL>, because vertex is a member template of a type that depends on a template parameter. The VERSE == 1.0f test still picks the normal rule once per tube, and the output only learns which rule applies through the template flag. The core no longer includes GL/gl.h, the two-side lighting header or vertex_submission.h, because those move into the OpenGL output.

The behaviour at the edges has to stay the same. When NUMLINE is 0, begin_tube and end_tube are still called but no strip is. When NUMCIRCLE is 0, each strip is still opened and closed with no vertices in it, and the mesh output has to cope with empty strips. The ring cache works as before, used only when NUMCIRCLE <= RING_CACHE. SIZE now reaches the output through begin_tube instead of glScalef. For GL that still means the scale on the matrix. For the mesh it means the output has to apply or record the scale itself, so the exported model keeps the rendered size.

The generators need to change too. The two-part shell currently builds its line rule inline and calls draw_tube directly. Its lambda should move into a shared tubes header as half_tube, so the GL path and the exporter drive the same line rule, and its draw_half becomes a GLOutput plus a call to half_tube. The other shell generators probably need the same treatment. On top of this sits the export command: argument parsing with --shell from 1 to GALLERY_DRAW_COUNT, --textures, one OUTPUT ending in .glb or .obj, exit status 0, 1 or 2, and the writers.

Tests should pin down that the arrays the mesh output collects equal, bit for bit, the texture coordinates, normals and positions the GL path would have sent. They should cover both VERSE branches, the cached and uncached ring paths, and the empty cases. The command's parsing also needs tests for each error message and exit code.